When the engine is killed in the middle of an image build, that build's scratch folder stays behind in the transfers area. It is never cleaned up, so these folders pile up and waste disk. Leftovers from interrupted builds should be removed the next time the engine starts.

Today the ImageStore constructor reads its records and calls sweep_blobs, but nothing looks at the transfers folder. A build keeps its scratch data there in a folder whose name starts with "build-". A normal build probably removes that folder when it finishes. When the engine is killed mid-build, that cleanup never runs, so the folder outlives the process. Startup is the right time to clear these. No build can be running yet, so every "build-" folder present must belong to a dead build, and I need no liveness check.

I add a private remove_build_leftovers and call it at the end of the constructor, after sweep_blobs. It opens paths_.transfers() with opendir. If that fails, for example because the folder doesn't exist yet, it returns without doing anything. It collects the matching names first and closes the directory before deleting, so I don't remove entries while readdir is walking the directory. It then calls delete_folder on each one. The prefix match needs to skip other transfer entries, as well as "." and "..". A test should create a few "build-" folders and a non-matching entry, construct the store, and check that only the build folders are gone. It should also check that a missing transfers folder is harmless.